The broker tracks idle readers twice: a per-queue count and the list of idle readers itself. Every place that adds to or takes from the list must also adjust the count by hand. If the two ever drift apart, the broker starts too many or too few readers, and idleReaders() reports a figure that doesn't match reality. I want the idle figure to come from the list alone, so spawning decisions and the reported count always agree with the readers actually waiting.

Each Queue holds both `idleReaders` and an `int idle` whose comment says it counts the readers listed there. Three places keep them paired by hand. enqueueLocked pops the last idle reader, marks it Called and decrements `idle`. readerMain pushes itself and increments `idle` when it goes from Busy to Listed, then erases itself and decrements `idle` when it leaves while still Listed. Two callers read the counter. spawnLocked compares it, plus `called`, against the number of ready jobs to decide whether to start a reader. idleReaders() returns it directly. Any future path that touches the list but forgets the counter would quietly skew both.

Adding assertions that the two agree is one option, but that keeps the duplicated state. Getting the size of the container is cheap, so I'd rather drop the field and derive the figure from `idleReaders` wherever it's needed. In spawnLocked that turns the comparison into an unsigned one: `ready.size()` is compared with `idleReaders.size()` plus `called` converted to `std::size_t`. That conversion is only sound if `called` never goes negative, which I believe holds but should check wherever it's decremented. idleReaders() casts the size back to int. I'm also narrowing the comment in readerMain's wait loop so it names only the wake-ups it really describes.

Tests should check that idleReaders() follows the list in every case: readers going idle, an enqueue calling one of them off, and a reader timing out after `idleUntil`. They should also confirm that no extra reader is spawned while the idle and called readers already cover the ready jobs.